When a monitor timer is allowed to rest but one of its sources cannot wake it, the refused rest is attempted again after every quiet cycle. Each attempt asks every source to wake for nothing. A refused rest should stay refused for the same sources until they are bound anew.

Today MonitorTimer::mayRest(true) calls rest() whenever the timer is active and not already resting. rest() asks each source to wake it. If any source cannot, rest() stops the waking and returns false. Nothing records that refusal. So the next mayRest(false)/mayRest(true) pair, which happens after every quiet cycle, asks all the sources again and gets the same answer. I plan to keep a flag, m_restRefused, that rest() sets when it gives up, and have mayRest return early on allowed while the flag is set. start() clears it. A rebinding of sources restarts the timer, and that is the natural point to ask again. I prefer this to caching per source, which would need knowledge of the sources themselves.

The test in restsOnlyWhereEverySourceCanWake needs a count of wake requests. Whether the test's wakeAsks counter is incremented by the sources' wake request probably needs checking in the test sources. init() resets the counter. After the first attempt I toggle mayRest(false) and then mayRest(true). Where the timer rests, the count should grow by one per computer. Where it refuses, the count should stay unchanged. resting() should match in both cases.